Readers that cut items themselves, such as the text reader behind readItemValue, can only get a number's value by first finding the item's end and then reading it again. I want short plain decimals read exactly, with the same values PlainNumberValue gives, in one pass.

Today shortDecimalValue in the number code walks a whole string_view. It returns No on a second point or any other non-digit, keeps counting past 15 digits, and divides the whole number by a power of ten only for Short results. That needs the item's end in advance. So I am moving the scan into ScanShortDecimal. It works over a pointer range, stops at the first other character or a second point, and returns where it stopped. It reports the digit count capped at 16 and sets the value only for 1 to 15 digits. shortDecimalValue becomes a thin wrapper: the scan must reach the end, and count zero means No.

The accumulator becomes uint64_t and no longer stops at 15 digits. It can wrap past 19 digits, but that value is never used. There is no sign handling, so callers handle that. Tests should pin down equality with PlainNumberValue up to 15 digits, cases like "5." and ".5", a lone ".", the stop position at a second point, a count of 16 for long runs, and that the value is left untouched when it is not set.